The test sources do not match the project's configured formatter. Running the formatter rewrites braced-initializer calls, long argument lists, switch labels and include order. This makes check-only format runs fail and adds noise to unrelated diffs. The tree should come out clean under the formatter.

In the recorder helper, the constructor passes a `MessageBoxHandler` built inline from two lambdas to `Application().SetHandler`. The braced initializer opens on the same line as the call, and the lambda bodies are indented as a plain continuation. The formatter instead breaks after `SetHandler(`, keeps `MessageBoxHandler{` on the next line with the first lambda, and aligns the second lambda and both bodies under that brace. Nothing changes in behaviour: both lambdas still lock `mutex_` and push into `messages_` and `exceptions_`, and the message handler still returns 1.

The other files need the same kind of cleanup. That includes one case label per line, includes in sorted order, and long calls and expressions wrapped at the column limit. I run the formatter over them rather than hand-tuning spacing, so a later check-only run agrees with the result. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should report nothing.